Pointer tracking in the toolkit drops the last pointer reading. If the user moves and releases mouse button 1 between two polls, the release position is ignored. A menu choice dragged to quickly and released is missed or lands on the wrong row, and a dragged scrollbar thumb or dial stops short of where the mouse was let go. Tracking should honour where the button was released. A click that is already released at the first read, including one faked for a key, must still fire as it does today. When the pointer query fails, the coordinates should stay as they were rather than being overwritten.

Every tracking loop is written as a while over TrackPointer. TrackPointer waits a few milliseconds, queries the pointer and returns true only while Button1Mask is set. So the iteration where the button is seen up is never processed, and that reading holds exactly where the user let go. In MBTrack the highlighted row is whatever was under the pointer one poll before release. trackThumb and the dial's drag loop have the same gap. TrackPointer also passes the caller's x and y straight to XQueryPointer. On a failed query those are probably overwritten rather than kept, so a caller can't rely on them.

I'll have TrackPointer read into locals and copy to *x and *y only after the query succeeds. Callers then get "unchanged on failure" and "the release position on a false return", and I'll document both in the header. The loops become do-while on a held flag, so the final reading is processed once. Because the coordinates now survive a failed first query, each caller needs a sensible starting value instead of an uninitialized int. MBTrack uses -1,-1, which falls outside every row. trackThumb uses p0 on its axis, the dial uses mx,my, and the arrow loops also get initialized values.

Buttons need care. BTTrack and trackSquare light themselves before polling. Today a press already released at the first read skips the loop and fires. That covers a fast click and a press faked for a key, where the pointer may be anywhere. A plain do-while would judge that single reading by pointer position and could unlight the button. So I keep a seen flag. If the first read already shows the button up, I break out and leave the initial state, so the press still fires. Once a held read has been seen, the release reading counts like any other. The menu and thumb don't need this guard, because a quick release there should act on the release point.

Tests should pin down a few cases. A menu release over a row selects that row even when no held read ever saw it. A thumb release lands at the release position. A button whose first read is already released fires regardless of pointer position. A failed query leaves the coordinates untouched.